Ending a session with no email address configured asks too many questions. After "End session?", the user is told "No email configured", and then the app tries to send anyway. That attempt fails and brings up a second question, "Email failed". The missing address is already known, so the failed send and its box are noise.

The missing-address notice should itself ask whether to close anyway, and that answer should decide it. If the session has nothing to send, no address question should appear at all.

Today the close flow behaves like this when the recipient is empty. The user confirms "End session?" and sees "No email configured". The mail send is then still attempted. It fails, and "Do you still want to close?" under "Email failed" decides whether the window closes. The tests pin down that three-title sequence for both Yes and No.

The real decision is already available at the point where the missing address is detected. So I want the "No email configured" prompt to become the question, with text ending "Close anyway?". Its answer should close the window or keep it, with no send attempted. The "Email failed" box should stay only for genuine send failures, such as the crash case where the cards table is gone. Order matters too: the check for nothing to send has to come before the address check. An empty session without an address should then show only "End session?" and close, with no address question and no "No email required" notice. I expect the "No email required" notice to remain for an empty session with a configured address, since that row is unchanged.

In the close_flow tests I replace the two "failed send" rows with "no address, then Yes" and "no address, then No", each expecting only "End session?" and "No email configured". I add an "empty, no recipient" setup, so the setup checks become prefix and suffix matches instead of exact ones. When the last title is "No email configured", the test should also check that the prompt text ends with "Close anyway?". The main window's close test should probably drop its failed-mail rows in favour of the empty-session, no-address case, which now asks only once.